The test gateway cannot imitate a server that accepts a request and then never replies. It also cannot refuse particular requests by their G04 value while the policy list handles the others. Client timeout handling and per-record refusal stay untested until both are possible.

Today GW_Answer picks the policy at counters.policyIndex, clamped to the last entry, and advances the index. It then switches over Approve, Refuse, NoF52, Raw and Close. Every outcome either sends bytes and closes, or closes, so the gateway cannot keep a client waiting. Refusal also depends only on position in the list, so a test cannot target one record by its content.

I'll add a Silent policy that returns a Hold action. The server then marks the connection held, ignores anything further the client sends, and keeps the socket open until the client leaves. For content-based refusal, a list of G04 values from the options is checked after the positional policy is chosen. A match overrides that policy with Refuse, and the index still advances, so the sequence stays aligned. The G04 field is compared exactly. Tests should pin down that a held connection stays open and that only matching G04 values get refused.